Tests need a longer FLV sample with both audio and video, but the generated media set only has short clips. Add a 12-second audio/video FLV with regular keyframes so tests can exercise behaviour over longer playback, such as seeking across many keyframes.

MediaArgs maps a media file name to the ffmpeg arguments that generate it. Most of the clips it knows are built from kVideoSource, kAudioSource, a short duration such as t3 or t1, and the codec arguments, with variants like a custom GOP ("-g", "15") or keyframe indexing. Nothing runs longer than a few seconds, which is too short for cases that need many keyframes or a longer timeline.

I'll add an "av12.flv" case next to the other named branches. It uses the same sources and codecs, an explicit "-t", "12", and "-g", "30", so keyframes land at a fixed interval instead of wherever the encoder chooses. I'm not adding a t12 constant, since only one case needs it. Whatever enumerates the generated files, and the tests that will use this clip, probably also need updating, and I still need to check that. A test should confirm the file comes out roughly 12 seconds long with both streams and with keyframes at the expected spacing.